The simulated actuator reads its stroke length (parameter 3, as an absolute value in device units) in two separate places: once when converting units per millimetre, and again when checking whether a target is reachable. The two copies could drift apart. There should be one place that defines how stroke length is read, so both uses always agree.

Right now `UnitsPerMm` looks up parameter 3 in `a.live`, takes its absolute value (0.0 if the parameter is absent), and divides it by `cfg.strokeMm`. When `strokeMm` is not positive it falls back to `kUnitsPerMm`. `Sim::Reachable` repeats the same lookup and absolute value, then accepts an aim in the range from negative length up to 0. The logic is the same, so I'll move the lookup into one small helper, `StrokeLength`, placed next to `UnitsPerMm` with a comment saying what parameter 3 means. Both callers then use it.

The behaviour must stay exactly the same. A missing parameter 3 still gives a length of 0, so `Reachable` accepts only an aim of exactly 0.0. A negative stored value is still made positive. The `strokeMm` fallback to `kUnitsPerMm` is untouched. The helper has to be a free function declared before `Sim`, because the static member calls it. A test should pin down these cases: parameter 3 missing, parameter 3 negative, and an aim just outside each end of the range.